When velmorant starts with no display (DISPLAY unset, or set to one that does not answer), Qt aborts after printing several lines of its own. The user should instead get one clear line on standard error saying the display cannot be opened and naming DISPLAY, and the program should end with status 1.

Today main builds the QApplication directly. When the platform plugin cannot connect, Qt emits a fatal message and aborts, so the user sees Qt's multi-line output and an abnormal exit. I want to catch that fatal message only while the application object is being constructed. For that I hold a guard object across the QApplication construction, released right after, which installs a Qt message handler. On QtFatalMsg the handler prints command_failure(no_display_message(getenv("DISPLAY"))), flushes stderr and calls _Exit(1). _Exit is used because returning from a fatal handler would let Qt abort anyway. The message names the display, or says that none is set when DISPLAY is unset or empty.

Non-fatal messages logged during construction would otherwise be lost, so I hold each one with its type and category. The destructor restores the previous handler and then replays them through qt_message_output. The guard is non-copyable because it owns global state. A test should clear QT_QPA_PLATFORM, WAYLAND_DISPLAY, DISPLAY and XDG_SESSION_TYPE, then run the program with DISPLAY unset and with DISPLAY=:1997. Each run should end normally with exit code 1, an exact single line on stderr and nothing on stdout.